When the new name is one the target folder's file system will not accept, such as a Windows device name like CON, a forbidden character like ":", a control character, or a part ending in a dot or blank, the rename is still attempted. The user then gets the system's vague error, or Windows silently strips the ending. Such names should be marked in the preview with a clear German reason, and "Umbenennen" should fail in the same words before anything on disk changes.

Today `reasonText` maps each `Reason` to a fixed German sentence, and `planRename` only rejects new names that would escape the directory. Any other name goes to the disk, so a refused name comes back as whatever error the system reports. I am adding four reasons to the enum: ReservedName, ForbiddenCharacter, ControlCharacter and TrailingDotOrBlank. Each needs a sentence here. Three of them carry %1 for the device name, the character, or the code written as U+0001. The new name is needed to fill that in, which is why the callers move from `reasonText`/`Failure::because` to `nameFaultText(reason, newName)`. The trailing-dot text takes no argument.

The device name should appear in the new name's own spelling ("lpt9" stays lowercase). Checking happens only where `nameRulesFor` reports Windows rules, so the test skips on other folders. The test should check that the preview tooltip and the failure message use the same text and that the folder stays untouched. It should also cover the 256-unit length limit and folder parts ending in a dot or blank.